Opening a file for reading and writing should be as strict as opening it read-only. Today a path given for update may be a FIFO, a directory or a character device such as /dev/null, and the open can wait on a pipe or go on to work with something that is not a file. Both the "rb" and "r+b" modes should open regular files only and refuse everything else cleanly, without hanging.

There is already OpenRegularFile, which opens for reading without blocking and refuses anything that is not a regular file (kNotTheListedNode), built on OpenChecked with a predicate on NodeIdentity::Kind. No counterpart for read-write exists, so an update open probably goes through a plain open that accepts whatever node the path names. Rather than rolling a separate stat-then-open check inside DiskFileIO, I add OpenRegularFileForUpdate next to OpenRegularFile: the same OpenChecked call and predicate, only with O_RDWR. That keeps one way of vetting a node. Whether OpenChecked adds O_NONBLOCK itself and clears it afterward needs a look, since the reading variant promises not to block. DiskFileIO::Open then has to send "rb" and "r+b" through these helpers and build its stream from the descriptor; how it does that today still needs checking.

The test should cover a FIFO, a directory, /dev/null and a regular file, in both modes. For each, Open's result and IsOpen should agree, and the regular file must actually read its 4 bytes. To keep a broken open from hanging the suite, the test holds the FIFO open itself with O_RDWR | O_NONBLOCK, so a wrongly accepted FIFO fails the test instead of blocking it.